The new negative film correction window needs an "Apply" button that works just like the one in the Lightness window. With the interactive preview on, it should start a fresh preview using the new settings: of the zoom region while the zoom window shows, otherwise of the whole bed. The button should also follow the Interactive preference the same way.

Today the Lightness window's dialog code keeps the "Apply" behaviour in a private static `Apply()`. When Interactive is 1, it checks whether the zoom window shows and PreCropRect is framed. If so, it discards the zoom images and re-clicks IDC_ZOOM_PREVIEW, and if nothing new arrives it closes the zoom window and updates the main texts. Otherwise it closes the zoom window and sends kMsgStartPreview to the main window. The film window needs exactly this, and copying it into a second dialog would let the two drift apart. So I am moving it into the preview refresh code, next to RefreshPreview, as a shared ApplyScannerSettings() declared in the header. It needs ui_ids.h for IDC_ZOOM_PREVIEW. I am also adding a null check on g_Settings, because it no longer lives inside a dialog that can take settings as given.

Other changes go with it. LightnessProc calls the new function. The film tool is added to kTools. The preferences handler sends kMsgInteractive to both the Lightness and Film windows when IDC_PREF_INTERACTIVE changes. Tests should pin down three cases: zoom shown with a framed rect gives a new zoom preview, a cancelled zoom preview closes the window, and with no zoom the bed preview starts.